When a saved log model record is read back, numbers that lie beyond the range of a double (such as "1e400", "-1e-400" or "1e999 ft") are taken leniently and quietly become the largest double or 0. In a log sample that plants a huge or zero reading where there really is none. In a parameter, the kB elevation, a depth or a count it plants a wrong value that can pass later checks. A sample like that should read as missing, the same as in an imported log. Any other model number like that should make the whole record be refused as damaged, with a message that quotes the offending text.

Today the fields reader reads every number leniently. It passes the field's bytes to NumberText::val, and when the text starts with something out of range, the result saturates to the largest double or collapses to 0. readAllButSamples reads the kB elevation through fields.text() and NumberText::val. It reads the parameters, the top, bottom and rw of each column, and the lasData slots by calling next() and then val on the raw bytes. None of these notices the overflow. The sample path in the fields class works the same way. So "1e400" comes through as a valid reading, and a row count of "1e-400" comes through as 0, which can slip past the later count checks.

NumberText already has a beyondRange predicate, but it takes only a QStringView, and it converts to Latin-1 before doing the work. The reader works on raw const char pointers and sizes. I don't want to build a QString per field, so I'll split it: the real logic goes into a (const char*, size_t) overload, and the QStringView version just forwards to it. The number method of the fields reader then checks first. If the field is beyond range, it returns MissingSample::Value, which keeps a sample consistent with how imported logs show missing data.

For the model's numbers I don't want to refuse in the middle of the loops, because that would clutter each of them. Instead, a small lambda records the first out-of-range field text and still returns the lenient value. After the lasData loop, if anything was recorded, the record is refused before the count checks run. That ordering matters, since the counts come from lasData and a zeroed count must not get validated first. The kB elevation moves from text() to next(), so it goes through the same check. Lenient trailing text like "1e999 ft" is still caught, because beyondRange looks at the leading number. The message quotes the text through VisibleText::quoted.

Tests should pin down several things. A sample of "1e400" or "-1e-400" reads as -999.25. Records with an out-of-range parameter, kB elevation, or row count are refused as Damaged. The refusal detail is exactly: a number field holds "1e400", beyond the range of a double.